Several sources no longer match the project's formatting rules: long calls and constructor initializer lists are wrapped differently from what the formatter now produces. Bring them back in line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In FillMergedFolders, when a folder level is made, the code finds the last slash before the trailing one with prefix.rfind('/', prefix.size() - 2). It takes the segment from begin up to, but not including, the final character as the item text. It then creates a QStandardItem with the icon and that name, stores SourceKey(prefix) under kFolderKeyRole, marks the item non-editable and appends it to the parent. The logic is fine. Only the layout of the QStandardItem construction differs from what the formatter emits now. The same holds in the preview pane and preview views sources, where a connect call, a showEntry call, the initializer list and a nested ternary's alignment are laid out differently from the formatter's output.

I'm rerunning the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from the tool and fail the check again. Nothing semantic changes. The substring bounds, the npos handling for begin and the role data must stay exactly as they are, so I'll confirm the expression text is identical after rewrapping. There is nothing new for a test to pin down. The formatting check should come back clean, and the existing tests for the folder tree and the previews should pass unchanged.